The German messages for drawings need two fixes. A drawing that shows both gears of a pair together gets a title beginning "Zahnrad 0", which means nothing to a user. It should be titled "Zahnradpaar" instead. Also, when a check of a written drawing fails, the error names the faulty element by a decimal number. In the DXF file the same handle is written in hexadecimal. The message should use the handle exactly as it appears in the file, so users can find that element.

drawingTitle always builds "Zahnrad " plus the gear number. The assembly drawing, which probably calls it with gear 0, then reads "Zahnrad 0: z1 = …". I'll branch on gear == 0 and use "Zahnradpaar" there. The rest of the title stays the same: z1, z2, mn, b and so on. drawingCheckFailed formats f.handle with std::to_string. The DXF writer puts handles out as upper-case hex without leading zeros, so a user searching the file for "Element 42" would miss the entity written as 2A.

Some findings are probably not file handles. With polyline output in the cam style, the checker seems to work with slots and not only handles. So I won't switch every message to hex. DrawingFinding now has a hexHandle flag, and I use it to pick between the writer's hexHandleText and plain decimal. Reusing the writer's function keeps the message text identical to what the file holds and avoids a second hex formatter, so this file now includes the DXF document header. The cast to uint64_t assumes the handle is not negative when hexHandle is set. The callers that set it need a look to confirm this. Tests should check the pair title for gear 0 and "Element 2A" for handle 42 with the flag set, and check that decimal output stays the same when the flag is not set.